The tavrel-table benchmark tool loads a table file and can save it again with --save. It no longer builds, because the library's load and save calls now report a shared status type and take a file layer instead of the old tavrel-specific ones. Saving is now durable by default, meaning the file and its folder are synced. That cost distorts timing runs where durability does not matter. The tool should build again, should save durably by default, and should take a --no-sync option that skips the sync so the raw write cost can be measured.

The tool's main loop loads the file into a fresh LoadedTable on each run. It times LoadCsv and, when a save path is given, also times SaveCsv. Both results are held as tavrel::FileStatus. The library has moved to base::Status and base::FileLayer, so those declarations no longer compile. The fix for that is just retyping the two results as base::Status. The ok() and message uses stay the same.

The other part is the new durable parameter on SaveCsv. It defaults to true, so the tool already gets synced saves without doing anything. Because it is a timing tool, though, the sync can easily dominate the save figure. I want the sync to be something a user can switch off. I will add a sync field to Options, true by default, and a --no-sync argument that clears it. To pass it on, I have to name the file layer argument explicitly, since it sits before durable. I will use base::FileLayer::System(), which is the same layer the default gives. I prefer opting out over an opt-in --sync because the library's default should stay what the tool measures unless someone asks otherwise.

The new argument is a bare flag with no value, so it needs no i + 1 < argc check. It has to be checked before the final else branch, or it would fall through to the usage error. Usage() has to list it too. There is not much here for tests to pin down, apart from ParseArgs accepting --no-sync alongside the other options.